The decoder history that our tests compare covers only distance travelled and the KML track. It leaves out battery status and the per-frame log. So if frames read again after a seek or join stay doubled in the frame log, or battery figures drift, no test notices. The history should also include battery status and the frame log rows, without their stream times, so that a seeked run can be checked against a straight run.

HistoryOf currently calls GetPosition and writes only "travelled", then writes the KML track and appends it. The frame log that the decoder offers through IQuorvexFrameLog never reaches the comparison. That matters now because Restart and Join drop records when part of the audio is read again. The frame log needs to lose those same frames, which is why DropRecords on the control now prunes frameLog_ by recording place. For a test to pin that down, the history must contain the log. I also add GetBatteryStatus (voltage, used, current) to the travelled line, since battery is part of each frame too.

I query IQuorvexFrameLog from the decoder and write the CSV next to the track file by swapping the extension to .csv. I use the count already available in the function and read the rows back only if the interface exists and WriteFrameCsv returns S_OK, so a decoder without the log just yields a shorter history. I cut each row at its first comma to drop the stream time. After a seek in a container that stores milliseconds, that time can differ by a sample, and it would break a seeked-versus-straight comparison for no real reason. A row with no comma survives whole, because npos plus one wraps to zero. The tests built on this should show that a seek-and-replay history matches the uninterrupted one row for row, with no duplicated frames.